The general settings model keeps its own private struct of gameplay start values (gravity, jump, friction, game speed and so on). It duplicates the record the running game and the powerups work with, under different member names. Every place that reads or writes these values, from loading the settings dictionary to saving a powerup's values, needs its own per-field code, and the two sets of names drift apart. The settings' start values should be held in the same gameplay values record the game uses. Loading must keep the current dictionary names and the current defaults.

Right now the general settings class declares a nested GameplayDefaults struct. It has five CCPoints, eighteen floats and five bools, each with an in-class default: gravity {0, -50}, jump {0, 5}, character friction {0.8, 1}, jump timeout 0.25, game speed min and current 3, max 10, and so on. The gameplayDefaults() accessors hand it out. The loader fills it through loadPoint, loadFloat and loadBool calls, one per key. Meanwhile the gameplay values record uses other names for the same things: upForce for jump, upForceDuration for jump timeout, groundThreshold, directMovement for fixed position, imageDirection, and gameSpeed for the current speed. Copying the start values into the game therefore means translating field by field, and the powerup save has its own store and read helpers for each type.

I'm replacing the nested struct with KXGameplayValues itself. gameplayDefaults() then returns that type, and m_gameplay is initialised from a static startGameplayValues(). I use a factory rather than relying on the record's own member defaults because the settings' start values are their own decision. The record may be default-constructed elsewhere with different values, so the factory must reproduce exactly the old defaults. The record also has a gameplayAngleDirection. For the settings, that value comes from the "Game Angle Direction" attribute, not from the dictionary form. I'll say so in the declaration comment and leave it out of the dictionary key table. The header no longer needs the whole cocos2d.h. It needs only CCDictionary for m_platformValues, plus the values header.

With one record type, the loader can become a table of dictionary names paired with member pointers: "Jump" maps to upForce, "Fixed Position" to directMovement, "Game Speed Current" to gameSpeed, and so on. One loadGameplayValue handles points, numbers and flags. The powerup save can use the same field descriptor with its own key names. Any caller that used the old member names (jump, jumpTimeout, autoImageDirection and the rest) has to move to the record's names. I still need to check every use of gameplayDefaults(). I'm also adding an assert in findAttribute so a misspelled attribute name fails loudly instead of silently turning into a null.

Tests should pin down that startGameplayValues() gives the same numbers the old struct did, field by field. They should show that each dictionary key loads into the right member, especially the renamed ones, and that empty or missing entries leave the start value alone. They should also show that gameplayAngleDirection is not taken from the dictionary. The powerup recording target can then hold a KXGameplayValues with marker values instead of its own parallel fields.